A flight record saved to a .dat file loses the ESC parameter block the flight was flown with, so a file that is copied or moved on its own no longer says which settings produced the flight. The block should travel inside the file and survive a save and reload, while older readers still open it. Loading a record with implausible sample values should also warn the user.

Today `Serialize` writes the header, the logger block and the channels, and stops there. The reading overload checks that the announced size fits and then reports everything after `needed` as `trailingBytes`. Every reader reads only what the header announces, so the place to add data without breaking anything is after the last channel. I append a tagged, length-prefixed, CRC-checked extension there through the codec's `EncodeExtension`, and decode it with `DecodeExtension` on read. Only what follows the extension still counts as trailing. A record with an empty `escBlock` writes nothing extra, so such files keep their current bytes. On read the block is cleared first. A cut or damaged section ends the extension at that point, and its bytes then count as trailing rather than being taken.

In `LoadRecord` I clear `form.warning` every time, so a warning from a previous file cannot stay on screen. I then set it when `FirstImplausibleSample` finds a sample. The warning names only the file name, not the full path, passed through `PathText` (probably for display encoding).

Tests should cover:
- a round trip that keeps `escBlock`
- no bytes added when the block is empty
- a corrupted CRC or a truncated section, where the block is dropped and `trailingBytes` counts it
- the warning being reset between loads